Two places each swap a connection's error routine for the length of a scope and then restore it. The lookup for a moved record does it privately to stay silent, and the errors-once reporter does it to suppress repeats. Both copies must follow the same rules: leave a client with no routine untouched, and always put the original back. Today those rules are written out twice and can drift apart.

At present the record-lookup file has its own `QuietConnection` in an anonymous namespace. It keeps the client's current `GetErrorCallback()`, installs a no-op routine only if one existed, and restores the original in its destructor. `ErrorsOnce` in errors_once.h does the same dance with a different replacement routine, one that filters out texts it has already seen. I want one general scoped swapper in errors_once.h that takes the replacement routine as an argument, with the same rules and with copying deleted. The lookup then builds it with an empty lambda. `ErrorsOnce` holds one as a member and reaches the saved routine through `original()`.

The member order inside `ErrorsOnce` matters. The swapper has to be declared after `shown_`, so it is destroyed first and the original routine comes back before the vector of seen texts goes away. Its lambda also captures `this` and calls `routine_.original()`. That works because the lambda only runs after construction has finished.

A connection without a routine must stay without one. Tests should pin down three things: the lookup emits nothing through the routine while the check runs, the original routine is restored on exit, and `ErrorsOnce` still reports each text exactly once. Other users of `ErrorsOnce` probably need no changes.